In the licences view, a notice with lines wider than the view, such as rules of "=" or aligned columns, gets broken across lines. That wrecks the layout the notices were written in. Long lines should keep their width and scroll sideways.

The licences view puts each notice's text in a QPlainTextEdit reached through textView(). That widget wraps at the widget width unless it is told otherwise. So a 120-character rule of "=" or an aligned table gets folded onto several lines, and it no longer looks like the file. The fix is to set the editor to QPlainTextEdit::NoWrap where the view builds it. The horizontal scroll bar then carries what does not fit. Shrinking the font or widening the window to the longest line would not hold up: the longest line in a licence can be any width, and a fixed width still breaks. Short lines are not affected.

The test writes a COPYING file whose first line is 120 "=" characters, followed by "short". It loads the view and lets events run so the layout settles. It checks two things: that lineWrapMode() is NoWrap, and that the horizontal scroll bar's maximum is above zero, which shows the line actually runs past the viewport. Probably the view from shown(folder) must be narrower than 120 characters for that second check to mean anything.